The main window's tests keep their whole fixture private to one test file: the private home folder, the recorded message boxes, modal windows and desktop opener. Database tests now need that same environment, and they also need a data module in place so a real database file can be opened. We want the fixture to be shared and to provide that module. The first-run test should also confirm that a fresh start creates the sample database in the settings folder and actually opens it, not only that its path is listed.

Right now the main-form test file holds a `MainFormTest` class in its own body. Its `SetUp` points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. It creates a `Languages` folder under the program folder and sets `TMainForm::ProgramFolderOverride`. It also scripts the message box, modal and shell hooks so that calls are recorded instead of shown. `TearDown` undoes the hooks and the program folder override, but leaves the environment variables set. Helpers such as `WriteSettings`, `IniPath`, `Setting`, `Start` and `ExitAndDestroy` are there too. A new set of tests for opening and closing database files through the main window wants exactly this setup plus a little more. Copying it into a second file would mean two copies that drift apart.

So I am moving the class into a header, `MainFormFixture.h`, and this file will include that header. Its old includes of `Main.h`, `forms/Dialogs.h`, `ini/IniFile.h` and `shell/Shell.h` are no longer needed here, because the header brings them in. `registry/Registry.h` stays, since something in this file still uses it. Putting the class in a header, rather than a separate translation unit, fits because gtest fixtures are usually header-only and each test file derives from them with `TEST_F` or a subclass. The open-database tests subclass it as `OpenDatabaseTest`.

The one real behaviour change in the fixture is that it now owns a `TDM` data module. `SetUp` assigns `DM = new TDM`. `TearDown` deletes it and nulls the pointer, but only after `Form.reset()`, so the window is gone before the module it may refer to. The order matters. If the form's destructor or exit path closes the database and writes check stamps through `DM`, deleting the module first would leave it using a dead object. Creating `DM` before any form is built also matters, because `Start` constructs the form and the form probably opens the active database right away.

With a data module present, the first-run test can say more. It already checks that the database list holds one entry, `sample.mdb`, and that `ActiveDatabasePath` is `sample.mdb`. I am adding two checks: that `SettingsDir + "sample.mdb"` exists on disk and that `form.DatabaseOpen` is true. That needs a `QFileInfo` include here. The bare name resolves against the settings folder. The open-database tests rely on the same rule: `OpenDatabase("missing.mdb")` reports the full settings-folder path in its error. So checking the file under `SettingsDir` is the right place to look.

Some things still need a look. Every other test in this file now runs with a live `DM`, so any test that assumed no database was open may now hit the connection. That matters most for tests that write settings with a nonexistent database path, since they may now produce an extra "Cannot connect" message in `Messages`. I will run the whole file and adjust any message-count expectations that change.